A game record stores each team's name but not whether a team was played by the computer, or at what level. History should be able to show an opponent as, for example, "Team 2 (computer level 75)". A game written with a computer opponent should come back from the archive with that level still attached.

Today GameStart carries the board, kind, rules, legs, sets, names, start time and drawn numbers. Nothing in it says a team was the computer. So once a game is written, the archive cannot say who played the machine, and the history table shows only the team name. I'll give GameStart a per-team list of computer levels, ordered like names: team 1 first, 0 for people, and missing entries counting as people, the same way missing names count as empty. A list of levels holds more than a single flag or a separate "computer team" index, because either team could be a computer.

The rest has to follow. Archive::Load reads a computer column from game_teams into a list that starts as zeros. Archive::Games fills NameGame's list in step with names. The writer probably needs to store the column, and the schema likely needs a look for a migration. A test should record a game with computers {0, 75} and check the opponent column reads "Team 2 (computer level 75)", while people-only games stay unchanged.